The header comments for the listing options and rows are vague about stream rows and sizes. Someone reading them cannot tell whether a file with several hard links gets stream rows beside each name, or what the name field holds on a stream row. They also cannot tell what the allocated size means for resident data. Callers need these points stated exactly so they read rows correctly.

Today ListingOptions::streams says only "one row per named $DATA stream of every file listed". That leaves open whether a file with several names gets its streams once or once per name. The intended meaning is per name, the way a directory listing shows streams under each link, so I am spelling that out. The Row comment on dataSize and allocatedSize also runs the two together. It lists "a resident value's length" and "the allocation as on disk" for sparse and compressed files without saying which field each belongs to. I am splitting it. Data size is the logical size, which for resident data is the value length. Allocated size is the clusters reserved, which for sparse and compressed data means the clusters actually in use. It is 0 for resident data, since that data has no clusters of its own. Both are 0 for directories.

Row also never says what a stream row's name holds, so I am adding a note. The name is one of the owning file's names, and the stream's own name sits at streamOffset. This is a documentation change only, and no fields change. I still need to check that the code that builds rows really emits a stream row per name and reports 0 allocation for resident streams. A test should pin both behaviours: a hard-linked file with one named stream, and a small resident stream.